The skin widgets read their colour-scheme values through the general platform settings header, using a name that suggests a Windows DWORD. Scheme reading belongs with the skin code and should have a neutral name. Every skin control should still show the same colours and button face as today.

SkinButton::LoadColours takes the face style from ReadSchemeDword with scheme::kButtonFace and its default, and pulls in gui/platform/settings.h only for that call. The same pattern repeats across the skin: SkinDialog, SkinProgressBar, ColourBlock, FocusFrame, the gallery panels and the editor's menu colours. The scheme readers sit in a platform header, and their "Dword" name points at a registry detail that callers should not care about. I am moving the include to gui/skin/scheme_settings.h and renaming the call to ReadSchemeNumber. The key and default in each call stay as they are, so the behaviour does not change.

Keeping the old name next to the new one as an alias would leave two spellings in use, so I am renaming every caller at once. That covers WriteSchemeDword and SchemeSource::ReadDword in SetupUiModel. FocusFrame also moves into gui/skin. SetupUiTest needs the same rename. Its existing checks already cover the round trip: ButtonFace 2 and the colour values written and read back, defaults written on OK, and nothing written on Cancel.